The levy report rounds every rate and factor to two decimals, so a Kommunalsteuer, DB or DZ rate like 0.385 % shows as 0.39 and the amount printed beside it can't be recomputed from the line. Rates should print with the decimals they actually have, up to four.

Today the DB, DZ, Kommunalsteuer and DGA lines in PrintLohnsteuerDbDzKommSt format the rate, weeks and Beitrag with BerichtText::A, which uses two fixed decimals. A fractional rate therefore shows as a rounded figure that doesn't match the levy computed next to it. I'll add a BerichtText::Genau that keeps two decimals by default. It rounds the value to ten-thousandths with llround and picks four decimals when the last digit is nonzero, otherwise three when the hundredths remainder is nonzero. Anything finer is rounded to four. I won't make A variable, because its callers are amounts that must stay at two decimals.

The check is limited to finite values with magnitude below 1e11 so the multiplication by 10000 can't overflow llround. NaN and huge values fall back to two decimals. The width argument still pads as A does. Tests should pin the cases 0.385, 4.5 staying at "4.50", 1.2345, and 0.12345 rounding to "0.1235". Then the report's rate lines switch over to the new function.